When the backup command finds a folder list on the backup medium, it adopts that list and starts the backup at once, even if this PC never wrote it. A list placed on the medium by another PC can therefore decide what gets copied here with nobody being asked. The backup should go ahead without a question only for a list this PC saved itself, through the editor or the command-line list command. Any other list needs the user's approval first, and a list the user turns down must never become the program's list.

Today `BackupCommand` calls `LoadProgramFolderList()`, which probably loads the medium's list straight into `engine::FolderList`, and then opens the backup window. Nothing records which lists this PC wrote. So I load into a local `engine::FolderListData` with `engine::LoadFolderList`, ask `MayRunList` (backed by trust_question.h) whether it may run, and only on approval move it into `engine::FolderList`. If I loaded into the global first and checked afterwards, a turned-down list would already be the program's list. The beep and error path for a missing list stays as it is.

Trust has to be recorded wherever this PC writes the list. In `ConfirmAndSave` I call `engine::TrustSavedList` right after `SaveFolderList`, still inside the `EditLock` scope, so the record follows the exact content just written. The CLI `list` command needs the same call after its save, or a list edited from the command line would trigger the question on the next backup. The test fixtures that write Muravelt.txt by hand and then open the backup window (Qt, Win32 and the editor test), and the harness path that opens form5-backup, must mark "e:" as trusted too. Otherwise a question would block them.

`RunInWindow` also changes. The run's end is now announced through `TellRunEnd` from run_end.h, and the medium must already be released when that announcement happens. I build and run `engine::BackupRun` inside an immediately invoked lambda, so the run object is destroyed, and lets go of the medium, before `TellRunEnd`. I announce the end on the `MediumBusy` path as well as the normal path, each time after `ShowRunning(false)` and before any message box.

Tests should pin down several things. A trusted list runs without a question. An unknown list asks. Declining leaves `engine::FolderList` untouched and opens no window. Saving from the editor or the CLI makes the next backup run without asking.